Several loops and conditionals in this test helper, the one that builds a startup-bench title, leave their bodies without braces. Some are single statements and some nest two loops under one statement. This clashes with the brace-everything style used elsewhere in the project. It also invites the classic bug where someone adds a second line under a `for` or `if` and it silently falls outside the body. Every control statement here should carry explicit braces, with behaviour unchanged. The files it writes (roles, message queues, bitmaps) should stay byte-for-byte the same.

This class writes a small title to a folder. The constructor streams a `[Director]` section into roles.mii, with one `State` line per director state and one `Child` line per top scene. `WriteScene` adds each scene's section, with alternating Integer and String states and an optional `Child1` line when `child` is non-empty. The bitmap writer fills a grey palette for depths of 8 bits or fewer, then fills pixels in a nested y/x loop whose inner statement wraps across two lines. None of these bodies has braces. The wrapped pixel assignment under two bare `for`s is where a later edit would most easily go wrong.

The fix is purely structural. I wrap each bare `for` and `if` body in braces and close the nested pixel loops with two braces. I leave the loops that already use braces, such as the later `WriteScene` call loop and the `bitsPerPixel <= 8` block, as they are. I could restructure instead, for example by folding the pixel fill into a single index loop. That would mix a logic change into what should be a no-op, so I keep each statement and expression exactly as is: the loop bounds `<= kDirectorStates`, `<= kTopScenes`, `<= kSceneStates`, `< 256`, and the `(x + y) % 256` versus `x * 0x100 + y` choice. Only the braces and indentation change.

The same cleanup applies across the project: BMP round-trip and refusal tests, the DIB and text-drawing tests, and the fuzz harnesses all have bare loop and `if` bodies of the same kind. A message-constant header also has trailing comments that are misaligned by a space. So this is probably one pass driven by a formatter or linter rule. I should run that tool over the whole tree rather than hunting cases by hand, so nothing is missed.

No new test is needed. The existing tests that use this title are the check: they should pass unchanged, because the files written are identical. If I want extra assurance, I can compare the generated roles.mii, msg.mii and bitmap bytes before and after. The only thing to watch is that every brace closes where the old implicit body ended, especially around the two-line `roles <<` statement in `WriteScene` and the wrapped pixel assignment.